The main window class leaves its internal state public: the MDI area, the options record, the settings file, the current file path, the last title folder, the loaded file's objects, the search-results and titles windows, and the printer. Tests and other code read and write these directly, so any caller can reassign or reset them behind the window's back, and no outside code can rely on them being consistent. That state should become private. Outside code, including the tests, should still be able to read what it needs and adjust the options, settings and printer, with the tests' behaviour unchanged.

Today TZEBMain has a public block headed "State shared with the rest of the program". It holds ProgramDir, LastTitleFolder, CurrentFilePath, the area, Options, Ini, FileObjects, the search and titles windows, and a std::unique_ptr<QPrinter> Printer. The tests reach straight into it. They call main.Area->subWindowList(), dereference main.SearchWindow, which is a QPointer<TStringForm> since they call .data() on it, call main.Printer->setOutputFormat, assign main.Options.DisplayInfo, and call main.Ini.WriteIniString. Because these are members and not functions, a caller could just as easily replace the printer, reset the pointer, or reassign the path. Nothing in the class marks which uses are meant to happen.

I want the data in the private section, with a small public set of accessors. Access falls into two kinds. Most callers only read. WindowArea gives the area, CurrentFile and TitleFolder give the strings by const reference, and OpenFileObjects gives the object list by const reference. A few callers must change things. The tests set DisplayInfo and InstallDir on the options, write a Memory record into the ini, and point the printer at a PDF file. So OptionsRecord, SettingsFile and PrintSetup return non-const references. PrintSetup returns the QPrinter itself, not the unique_ptr, so nobody can reseat it. I considered declaring the test fixture a friend. That would tie the tests to private names and still leave every member writable, so I prefer accessors that say what is allowed.

The search-results and titles windows need care. Tests depend on the results window disappearing after a deferred delete: they run FlushDeletes and then expect the accessor to be false. SearchResults therefore has to return the QPointer's current value, probably SearchWindow.data(), and not a raw pointer cached somewhere. It should return a plain TStringForm*. Callers that want to watch the window can still build their own QPointer from it, and the comparison against first.data() keeps working. TitlesWindow, returning TVerboseForm*, should behave the same way. PrintSetup assumes Printer is always set; I expect the constructor creates it, but I should confirm before dereferencing it unconditionally.

The class layout has to change as well. Action(), showEvent, closeEvent and the drag-and-drop overrides currently sit after the data. I will move Action() into the public part next to the new accessors, put the protected overrides after it, and open the private section before ProgramDir so the state and the private helpers such as BuildMenus fall under it. The doc comment on Action() and on the drop handling stays as it is.

Every caller then has to be updated. In this test file that means OpenSubWindows, the find tests, the information tests, close-all, and the PrintToPdf helper. The load-error tests, the cancel tests and the window-key tests live elsewhere and need the same treatment. Program code outside the main window may also touch these members directly. I still need to check for that, because anything reading them from outside will stop compiling once they are private.

No behaviour should change, so the tests themselves are the check. Each assertion stays the same and only the way it reaches the state changes. Three cases matter most. A second search must still replace the results window. A failed open must keep it while a successful open of another file clears it. Close-all must leave SearchResults null. Together these pin down that the accessor follows the window's lifetime. The PDF printing and cancel tests confirm that changes made through PrintSetup reach the printer that the prints actually use.